Starting the program in an arbitrary folder with no language setup leaves a "lang" folder and "lang/lang.txt" behind, cluttering folders that are not working folders. The program should still fall back to English there, but write nothing unless it is in a working folder.

When `readlang` cannot read "lang/lang.txt", it calls `platform::make_dirs("lang")` and writes "l_english.txt" into the new file. It does this wherever the program starts, so any folder gets a stray "lang" folder. I will drop the `make_dirs` call and write the file only when `is_working_folder(".")` holds, which means including "globals.h". The alternative is to keep creating the folder and guard only the write. That would still leave an empty "lang" behind, so the folder creation goes too. In every case `name` stays "l_english.txt", so the English fallback and the notice behave as before. I still need to check what `is_working_folder` tests: the header will say the file is written when "lang" is there in a working folder.

The header comment has to describe the new condition. `LANG_COUNT` goes from 548 to 549 for one more text. The built-in English table probably needs a matching entry, and I need to check that. Shorter language files are already completed from that table. The Startup test should show that starting outside a working folder still shows the notice and the window and exits with 0. It should also show that no "lang/lang.txt", no "lang" folder and no "vedova" folder appear. A second test should cover a working folder and check that the file is still written there.